The table server models each desk's game through the whole client context, which pulls app-layer code (the game context, PERSON from app, the diagram header) into the server. The server only needs a board and position of its own. It should stand on the chess and link layers alone, so it no longer depends on the client application to track a desk's game.

Today DeskModel holds a CGameContext and binds its position to context.Position(0). It resets the position and calls SetUp(-1) in the constructor before counting the starting key in seen. That gives every desk a full client context, with its communication layer and table parts, only to reach one diagram. It also ties the server to app/CGameContext.h and app/PERSON.h. The context is being reshaped to own table parts and now builds a communication layer up front, so carrying it inside a server-side model is more wrong than before. I can use CChessSet instead, which gives a board and a position with no table around them. The perft tool and benchmark are moving to it the same way.

PERSON now lives under link, so the include changes to that path. SetUp has to be given COLOUR_WHITE as its second argument alongside -1, and the desk starts with white to move. A test should check that a fresh desk counts the initial position once in seen. It should also check that draw counting by repeated keys is unchanged.